When the disk fills up while the doctor's PDF report is being saved, the save can still be reported as successful. The user is then left with a truncated or unreadable report. Saving the report should fail whenever any of its bytes cannot reach the disk, including the very last ones. When that happens, the file that was at that path before should stay as it was. The report should follow the same saving rules as the program's other data files.

Today EcrireRapportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It cancels the write if the painter fails to begin or end, and otherwise returns fichier.commit(). Nothing checks that the writer's output actually reached the disk. The last bytes can still be sitting in the device buffer when commit renames the temporary file, and a flush that fails on a full disk does not stop that rename. The result is a short PDF with success returned. The program already has a file layer, AccesFichiers, whose remplacer writes in pieces, checks each one, and is being given a flush check before valider. The products file is moving onto it too.

So I draw the whole report into a QBuffer and then pass tampon.data() to AccesFichiers::disque().remplacer. Success means the result equals Ecriture::Reussie. This puts the report under the same write, flush and rename checks as everything else, instead of adding a flush to this one QSaveFile by hand. It does not let tests that override ecrireBloc or valider reach the report path, since it calls AccesFichiers::disque() rather than taking an AccesFichiers. If the painter fails, I now just return false, since no file has been opened yet. Holding one PDF in memory should probably be fine. A test should simulate a failing block or flush and check that the report returns false and the old file at the path stays intact.